The search panel has no screenshot of how a network mount looks among the results. A mount appears only by its name, with unknown size and date, next to files indexed earlier. There is also no capture of pressing Return on a mount that has stopped answering. Both states should be captured in light and dark themes, so that reviewers can see the panel stays open and tells the user the mount is not responding.

The searchPanel shots already build a SearchPanel, move it to 100, 60, show it, settle, and call shootThemed. The last one records the panel after it has gone. I want one more scene in that same block. It uses a stub searcher that returns a mount entry built with SearchResult::unreadMountPoint("/media/nas", "nas") together with an ordinary document. The document is "nas setup.txt" under the home Documents folder, 2,300 bytes, dated nine days back. That puts the mount's name-only row beside a fully described file. For the no-answer path, the Services I set on the root get an open that does nothing and an exists callback that never calls back. The overlay then has to decide on its own, after a timeout, that the mount is not answering.

Rather than sleeping a guessed interval, I wait for searchFinished so the results are present. Then I send a Return key press to the field and settle for the root's no-answer delay plus 400 ms. This way the shot tracks the constant, SearchOverlayRoot::kNoAnswerMs, which probably has to exist on the root, along with the unreadMountPoint helper. I still need to confirm both are public. The picture should show the panel still visible with a message about the mount, not the panel closed or a file opened.